The reader's search for the central directory is one long function that both locates the end record and, when its values are saturated, follows the ZIP64 locator. This is hard to follow and to check. It should be split into clearer steps, with archives read exactly as before.

Today FindDirectory does everything in one body. It reads the tail of the source and scans back for the end record. It pulls the entry count into entries_ and the directory size and offset into locals, with the limit set to the end record's offset. Then, only if one of those values is saturated and a locator signature sits right before the end record, it reads the ZIP64 end record. That replaces the values, moves the limit to the ZIP64 record's offset and sets zip64_. The nested has_locator flag and the locals that get overwritten make the ZIP64 path hard to read.

I'll gather the four values into a DirectoryBounds struct. Finding the end record becomes ReadEndRecord, which returns the bounds and an error. ReadZip64End then updates the bounds in place and returns early when nothing is saturated, when the end offset is below kLocatorSize, or when the signature is wrong. FindDirectory is left to combine them and apply its remaining checks, which probably still hold the entries_ assignment. Tests should pin down three things. A saturated count with no locator must stand as written. A locator whose offset leaves no room for the ZIP64 record must give NotZip. A valid ZIP64 archive must take its bounds and limit from the ZIP64 record.